Several of the window test classes each carry the same setup and teardown: they install the appearance, hook message boxes to record them, count exit requests, make a fresh work directory per case, and discard windows afterward. Each copy has drifted a little. One uses a bool for the exit flag and another an int counter, and the cleanup steps differ between them. The wanted outcome is one shared harness that all of these test classes use, so that every case starts and ends the same way and a future change to the setup is made in one place.

Today the login and registration test class owns a WorkDir pointer, a list of recorded messages and a bool m_ended. In initTestCase it installs the appearance, sets a message hook that records each message and answers Ok, and sets an exit hook that flips m_ended to true. init makes a new WorkDir, clears the messages and resets the flag. cleanup discards all forms, resets ending and drops the directory. The side-window, main-window and trends test classes repeat nearly the same code with small differences. Side windows count exits with an int and also switch off end-when-no-window-visible. The main window test lets the message answer be configured and clears the exit hook. Trends only discards forms and drops the directory.

I will move all of this into a shared window fixture and have each test class delegate initTestCase, init and cleanup to it. The fixture exposes dir, messages, ended and answer, plus an onMessage callback for classes that need to watch messages as they appear. I considered renaming every m_dir, m_messages and m_ended use in the test bodies. I prefer to keep those names as reference members bound to the fixture's fields, because then the bodies of the test cases do not have to change. Because the fixture counts exits as an int, the one comparison in registrationChecks that treats m_ended as a bool becomes m_ended > 0 compared against stored.

The fixture's cleanup should now do the fullest version of the teardown, so that no test class depends on state a neighbour left behind. registrationChecks should still show that a failed registration leaves the window visible with no exit, and that a successful one ends the application.